When a document is encrypted at the AES-256 level, the conversion result says nothing about how that scheme treats the owner and user passwords. Users can end up with passwords that behave differently than they expect, so the result should carry notes explaining this.

Today BuildDocument returns a failure if the document failed. Otherwise it builds the result from Written(ownerPassword, userPassword, textNotes) and then appends the layout's missing-glyph note if there is one. Nothing in that path looks at options.EncryptLevel. The AES-256 scheme probably has its own password rules that the weaker levels do not share, so users get no warning that applies to it. I want those rules to live beside the AES-256 encryption code, in a helper such as Aes256PasswordNotes(owner, user) that returns a list of strings. BuildDocument would then only decide when to call it. Putting the logic inside Written would not work well, because Written is not given the encryption level.

The guard is a non-empty ownerPassword together with EncryptLevel at or above PdfDocument::kAes256Level. An empty owner password presumably means no encryption, so no notes apply. The user password may be empty, and the helper has to handle that case. I append these notes after Written's own notes and before the missing-glyph note, so the order is predictable. Tests should check three things: levels below kAes256Level add none of these notes, the AES-256 level adds them, and an empty owner password adds nothing.